Work that runs on a thread of its own is started without any limit today, and at quit nothing tells it to give up. A stalled transfer, a search or a child-process query can keep exit waiting. Anything started from a loop can create any number of threads. Some of that work waits on the user, such as a program that stays alive while the browser it started runs, and the test idle wait should not block on it. Threads of their own need a bound on how many run at once, a way to be stopped promptly at quit, and an opt-out from the idle wait.

Right now Dispatch::detachNewThread spawns a std::thread for every call and counts it in detachedRunning_. There is no cap. waitUntilIdle counts every detached thread. At exit the ThreadPool destructor drains the workers and then joins whatever detached threads remain. Nothing signals those threads, so a thread that is polling a pipe or sleeping in a loop holds the process until its own timeout runs out. A thread that waits on the user would also hang waitUntilIdle forever in tests.

I'm renaming this to startWaitingThread to say what these threads are for: work that waits on the outside world or that a newer request cancels. I'm adding kMaxWaitingThreads, set to 64. Past that count the task is put in an ordered queue, waitingStarts_, and a finishing thread picks up the next one, so the caller never blocks.

I considered routing this work through the existing pool queues instead, but blocking work would starve them. I also considered making the caller wait for a free slot, but a main-thread caller must not stall. An IdleWait parameter, defaulting to Waited, lets a user-facing wait opt out of waitUntilIdle.

For quit, setWaitingThreadsStopped flips an atomic flag and notifies a condition variable. waitingThreadsStopped lets polling code check the flag. pauseWaitingThread waits on that condition variable, returns early when the stop comes, and returns false once stopped. The destructor calls setWaitingThreadsStopped(true) before anything else. Its join loop repeats until the list is empty, because a finishing waiting thread may start a queued one.

pendingCount must include queued starts as well as running ones. The xdg-mime handler query then needs to poll in short slices, capped at 100 ms, and check the stop flag. answerLater posting to a main loop that may be gone at exit needs a look. The header comment for mainQueue now states that tasks are dropped once the run loop is gone.

The existing tests move to the new name. A new test should start kMaxWaitingThreads blocked threads plus two more. It should check that pendingCount equals the bound plus 2 and that the extra two have not run. After releasing one blocker, it should check that they run in order 0 then 1. It should then show that a NotWaited thread pausing for an hour is not counted by waitUntilIdle, and that stopping ends it promptly. The test must reset the stop flag to false afterwards so later tests still work.